When inline content is parsed on worker threads, each batch's strings are copied leaf by leaf into the final tree's string buffer. For large documents that copy is wasted work and memory traffic. Building the tree should take over each batch's strings whole, without copying them. Every string must still read back exactly, and offsets must stay in one increasing sequence with strings appended later.

Right now the tree keeps one flat `strings` buffer, and a `Str` is an offset into it. In the builder, `append_parsed` copies each leaf's slice of the batch buffer into `out_.strings` and shifts offsets by the difference. I want the tree to hold a list of adopted blocks, each with the offset where it begins, ahead of the live append buffer, which then starts at a `strings_base`. Adopting a buffer first moves the current non-empty append buffer into a block. Then it records the incoming bytes at the next offset, skips them if they are empty, and returns that base. `str` checks `strings_base` first and otherwise binary-searches for the last block whose base is at or below the offset. A batch is adopted once, at its first leaf, so every leaf's offsets shift by that one base and the per-leaf string mark goes away. Code that takes `tree.strings.size()` as the next offset, such as `add` and the text merge in the tree writer, has to use `strings_end()` instead. The up-front reserve in `parse_tree` only makes sense below the parallel threshold.

The test should interleave adoptions and appends. It needs an empty part inside an adopted buffer, an empty adoption, a one-byte adoption, and an empty appended string. It should then check that offsets run on without gaps, that each string reads back whole, and that `strings_end` matches the last end.